The tool's `print` and `render` commands each carry their own copy of the same startup. Each forces the offscreen platform unless `QT_QPA_PLATFORM` is set, creates a widgets application so the player's palette applies, loads the input with the system colours, and reports a failed load as "print: …" or "render: …" with exit code 1. The two drawing paths also duplicate the code that places the board picture. The two copies can drift apart. Both commands should behave exactly as they do now, error texts and exit codes included, without the duplicated setup.

Today `PrintCommand` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then builds a `QApplication` from static argc/argv named "zoruvidedid-tool". It calls `LoadInput` with `SystemColoursFromPalette()`, and when the result is not `LoadResult::Loaded` it prints either `l.Error` or `LoadFailureMessage` under a "print:" prefix and returns 1. `RenderCommand` does the same thing word for word, with "render:" in place of "print:". The only real differences are the prefix and what happens once loading succeeds. That is the duplication. The application and the loaded input have to stay alive while drawing happens, so the shared part cannot just return a `LoadedInput`. The `QApplication` would go out of scope before the drawing starts.

For that reason I want a helper that owns the application, loads the input, reports failures under a command name, and then calls a callback with the loaded input. `WithDrawingInput(command, path, draw)` returns the callback's int. The helper lives next to `LoadInput` and takes a `std::function`. The header needs `<functional>`, and the implementation file takes over the `SystemPalette.h`, `<QApplication>` and `<cstdio>` includes. In this file, the print logic moves unchanged into a lambda that captures by reference. `Loading.h`, `SystemPalette.h` and `<QApplication>` drop out of this file's includes. `<QFile>` and `<QPdfWriter>` stay, because the lambda still uses them. The inner scope around `QPdfWriter` has to stay as it is, so that the writer is destroyed before the `QFile::remove` that runs on failure.

The picture placement is the same kind of problem. `RenderGrid` and `PaintGrid` both fill the picture columns, rows and step into the context and scale the picture. I am moving that into `PlaceBoardPicture`, which returns a null image when the puzzle has no picture and otherwise takes the device pixel ratio. `RenderGrid` passes `o.Scale` as that ratio, and `PaintGrid` uses the default of 1. The picture must still be a local in the caller, because `ctx.Picture` stores a pointer to it. The header comment says `ctx.Grid` must be set before the call.

Tests should check that both commands still print the right prefix and return 1 for a missing or unreadable input. A pre-set `QT_QPA_PLATFORM` must be respected. A failed PDF write must remove the output file and return 1. Render output for puzzles with and without a picture should match what it is now.